When Ctrl+J meets an OCaml phrase the indenter cannot parse, a modal warning pops up that only says "erreur d'indentation". It interrupts typing and does not say where the parse failed. The failure should appear in the status bar with the line where the indenter gave up, and no dialog should open. The text, caret and undo history must stay untouched, as they do today.

Today a broken phrase makes the Ctrl+J path raise one warning through the dialogs interface with the bare text "erreur d'indentation". The test checks that exactly one warning with that text is recorded. The text, selection and undo label stay as they were. A modal box is heavy for something the user hits while editing, and it gives no location. The indenter probably knows where it stopped, which for an unclosed bracket is the end of that bracket's phrase. So I report it in the status bar, in slot 1 (which already carries messages such as the new-file notice), as "erreur d'indentation ligne " followed by the line number.

In the test I only pin the prefix, because the exact line depends on how the indenter counts. I also assert that no warning was raised. I keep the checks that text, selection and the undo action text are unchanged, since the report must not create an undo step or move the caret. The header comment of the test file needs to say status bar instead of a dialog.